The graph drawing routines, the map graph among them, open a modal information box themselves whenever they cannot draw: for example, when there is neither a field map nor an orbit. That ties drawing code to the message-box platform layer, and it makes quiet callers such as printing, export or tests hard to write. The drawing code should report that nothing was drawn and why, with the same wording, and the caller should decide how to tell the user.

DrawMapGraph returns a bool today. When the reach works out as not greater than zero, which happens when there is no usable field grid and no orbit radius, it calls ShowMessage with "There is neither a field map nor an orbit to draw!" and returns false. The orbit, harmonics and series graphs have the same pattern. Every one of them pulls in platform/message.h only for this call. The view is also being reworked to receive results through ShowResults and now includes platform/message.h itself. That suggests the view is the right place to decide whether to pop up a box. An alternative would be to pass in a flag or a callback to silence the message, but that only spreads the coupling. Returning the outcome keeps the drawers pure.

So I give every drawer a GraphDrawing return type, made of a drawn flag plus notes. NotDrawn(text) builds the failure case and {true, {}} the success case. The series drawer can then pass its curve notes along too. The message text must stay word for word, because users see it. I drop the include from this file. The callers in the view's paint and print paths still need a look, so that they show the note once and do not repeat it on every repaint. A test should draw the map with no grid and no orbits and check for a not-drawn result carrying that exact text and no dialog. It should also check that a normal draw returns drawn with empty notes.